When the serial line stops taking characters partway through a board check, the check treats it as a dead port. It then skips writing the saved EEPROM scratch bytes back, even though the port is still open. A stalled line should end the check and report why, and the scratch bytes should still be restored, just as they are after a stop. Only a truly failed port should prevent the restore.

Today a FrameAnswer is Ready, Refused, Silent, Failed or Stopped. BoardCheck::exchange sets m_portFailed on any Failed answer, and from then on every exchange returns Failed at once. The connection layer maps every non-Sent outcome to Failed, and that includes a stall. So restoreScratch's write-backs never go out after a stall, and the board is left with altered EEPROM. I want a separate Stalled state, meaning the line took no character for a while but the port is open. A stall ends the run like a failure does: it fills portFailure, and runGroup treats it as an interruption. It does not set m_portFailed, so later exchanges still go out. runGroup's local interrupted lambda becomes a member on FrameAnswer covering Stalled, Failed and Stopped, so the three ending states live in one place. answerText shows a stall's text as it does a failure's. I also comment what m_portFailed and m_portFailure now mean, since they no longer move together.

restoreScratch should return early if nothing was written or the port truly failed. If the run was stopped or cut short, a frame may be half sent or its answer may still be arriving, so it should settle the line before writing back. The signal side needs a second Ctrl+C to abort the restore as well. Tests with a fake exchange should pin down three things: after a stall the scratch frames are written, preceded by a settle; after a real failure nothing more is sent; and a stall ends the run.